The header says nothing about what `GdipCreateBitmapFromScan0` does when the caller passes its own pixel rows. Callers should be able to rely on the bitmap reading from and drawing into that memory directly. The declaration should state the limits that apply in that case, so callers know their buffer's lifetime and layout rules.

The declaration takes width, height, stride, format and an optional `scan0` pointer, but among its neighbours only `GdipCreateBitmapFromResource` carries a comment, the resource-number note. Nothing tells a caller whether the bitmap copies their rows once or keeps working on them. Callers that fill a buffer and expect GDI+ drawing to land in it need the sharing behaviour spelled out. That behaviour also brings obligations: the memory has to stay valid for as long as the bitmap exists, and the stride has to be a positive multiple of 4. I still need to confirm how the implementation handles other stride values.

I am documenting this at the declaration, like the resource note above it, rather than in a separate document, because that is where callers look. I also state that indexed formats are not supported when `scan0` is given. I still have to check that the implementation rejects them and does not silently copy. A test should draw onto a bitmap built over a caller buffer and read those bytes back. It should also edit the buffer and see the bitmap reflect the change, and it should cover an indexed format and a bad stride being rejected.